The Data Matrix look-ahead test runs on every byte of a window each time the encoder decides whether to switch schemes, so it is a hot loop. Today each byte reads and writes a count array kept in the symbol, and the ASCII count is rounded up with float-to-int-to-float conversions on every non-digit byte. This should get cheaper. The chosen scheme and the per-scheme counts left in the symbol's look-ahead counts must stay bit-for-bit identical for every input and starting scheme, because the results depend on strict IEEE single-precision arithmetic.

Right now LookAheadTest binds a reference to symbol.lookaheadCounts, a float array indexed by scheme id. StartCounts fills it in place, and AddByte reads and writes it once per scheme for every byte of the window. Because the array lives in the symbol, the compiler probably has to keep those loads and stores in memory instead of registers. The ASCII slot costs the most. For a non-digit byte it goes through CeilOfCount, which converts to int32, converts back to float, compares, and maybe adds 1, before the byte's increment is added.

I want the counts held in a local value with one named member per scheme, so they can stay in registers across the loop. I then write them into symbol.lookaheadCounts once, after the window, and pick the smallest from there. The selection loop stays the same: it starts at kSchemeAscii and uses a strict less-than, so ties still go to the lower id. The auto slot is still written as 0.0f.

The ASCII count only ever holds whole and half numbers. It starts at 0 or 1, a digit adds 0.5, and any other byte adds 1, or 2 if extended, to the rounded-up value. So I keep it as an integer in half units. Rounding up becomes (h + 1) & ~1, which for a non-negative h gives the smallest even number not below it. That is exactly the ceiling in halves. The increments become 1 for a digit and 2 or 4 otherwise. Multiplying by 0.5f at the end gives back the same float, since these values are small and representable exactly. I could keep floats and swap CeilOfCount for a library ceil or a different trick, but that still leaves a conversion chain per byte, and an integer is simpler and provably exact. The other schemes are real fractions such as the thirds and quarters, so they have to stay float. I keep their order of additions unchanged so the rounding doesn't change.

StartCounts needs care. The old version set every slot but auto to base plus the switch cost. Then it zeroed the current scheme only when current was above ASCII and below kSchemeCount, and ASCII got 0 only through fromAscii. The new form returns a value and zeroes each non-ASCII member when current equals that scheme. If current is auto or out of range, it matches nothing, so every count keeps base 1 plus its cost, and ASCII starts at 2 halves, which is 1.0. That matches the old result. Base 256 never uses the asciiDigit path and still adds 1.0f per byte.

symbol.lookaheadCounts stays a float array with the same contents when the function returns. Callers that read it afterwards should see no difference. I still need to check whether anything expected the array to be updated partway through the loop, or relied on StartCounts's old signature. The kIncrements table changes only its ASCII field, now an integer in half units, and it is still built at compile time.

A test should run the old and new computations side by side and compare both the returned scheme and every score exactly. Inputs should cover every starting scheme, including auto, and runs of digits that leave a half count before a non-digit or extended byte. They should also cover extended bytes for each scheme, lengths of zero, lengths shorter than the window, and lengths longer than the window, plus inputs built to tie two schemes so the tie-breaking is pinned.